The folder page's Next check only catches a bad destination name: a protected folder, the installer's own, a missing drive. A folder on a drive too full for the install, or one Setup may not write into, passes, and the run fails later. Next should refuse these too, with the same run's-language message the run itself gives before touching anything.

Right now TSetupPageSetup::CheckNext calls SetupCheckInstallDestination on the text as typed. I keep the typed text, not the engine's full DestPath, because the full path would hide a name the system reads otherwise ("C:\Apps.\QIRO" is "C:\Apps\QIRO"). TSetup::CheckDestination makes the same call for an install. Both now need to refuse when the drive lacks room or the folder cannot be written into. The write side probably rests on a gate probe that creates and removes an empty folder. I don't want the page to gain its own space or access logic. I'd rather add one engine-level check, SetupCheckInstallPlace in Setup.Core.Space.h, that runs the destination check plus room and access. Then the page and the run both call it and stay alike.

That means this file includes the new header, switches the call, and updates its comment. The engine's comments change to match. A page test should pin the refusal text in English, German and Russian for a half-full drive, where the free space uses the language's decimal separator. It should also pin a locked folder that reports the system's reason. That test depends on a prepared drive and folder, so it probably runs only where the script sets them up.